When the orders listing is told to write its --csv or --json export to /dev/stdout, the printed table comes out mixed in with the export. A program reading the export can then no longer parse it. When standard output is the export's destination, only the export should appear there, whether it is piped or redirected to a file.

Today `List` always calls `WriteTable` on stdout and flushes before writing any export. `TExportFile` opens /dev/stdout in place in append mode, so the export lands right after the table. That append mode exists on purpose, so that a redirect keeps whatever went to the file earlier. The table itself is what spoils the stream. I want to skip the table when either export target is standard output. Comparing the path string against "/dev/stdout" is not enough, because a redirect means stdout can be reached by other names. So I compare device and inode from `fstat(1)` with `stat` on the target. That covers /dev/stdout through a pipe and also through a file redirect.

The usage text should say that such an export comes without the table. The comment on the append path in `TExportFile` should describe /dev/stdout and /dev/stderr accurately. The test should pin down two cases. First, a piped `--csv /dev/stdout` yields bytes identical to a CSV written to a real file. Second, a redirected `--json /dev/stdout` leaves a file that starts with the JSON array and has no table ahead of it.